The detected spectral cells' detectors, knees and followers run at most four to a register. On processors with AVX-512VL, nine cells therefore take three registers when eight lanes would need only two. We want those processors to use eight-wide lanes for the cells, with output bit-identical to every other lane width.

Today runInLanes checks whether every cell's first detector is at rest, meaning rampLeft is 0 and its current form is band-pass. If so, and dyn.laneWidth is 4, it runs the four-wide path: runCellDetectorsWide fills CellRows<4> and everyUsed, then filterPeaks<4> filters. Nothing handles a width of 8. The AVX-512 translation unit now exposes runCellDetectorsEight, which runs detectCellsAtRest and followCellGains with Lanes8. The block context also passes cellLaneWidth through CellDynamics, so dyn.laneWidth can now arrive as 8.

I add an 8 branch ahead of the 4 branch, under the same allAtRest condition. It uses CellRows<8> aligned to 64 bytes, calls runCellDetectorsEight, then filterPeaks<8>, and returns. A width of 8 only comes from widestCellLaneWidth, and in a build without QIV_SSE2_LANES and GCC the fallback runCellDetectorsEight is empty, so this branch probably should never run there. Tests should pin down that widths 1, 2, 4 and 8 all produce the same audio bits. They should also cover the case where a cell is ramping, since the at-rest check then fails and runInLanes continues past both branches.